When a screen is taken off the navigation stack while another screen covers it, it still remembers which control had the focus. If that same screen is later pushed again, the focus jumps back to that old control and shows a focus ring, as if the user had never left. A screen that leaves the stack, whether covered or on top, should forget its focus and start afresh when it comes back. Focus should land on the screen itself.

In `changeStack`, the saved focus of a controller that leaves the stack is dropped only at the very end, in a second loop over `old`, after the focus hand-over. But when the top does not change, as when a covered screen is removed beneath the current top, the function takes the `newTop == oldTop` branch above that point, which probably returns early. The loop is never reached, and `m_focusWhenCovered` keeps the entry. Pushing the screen again then hands focus back to its old control. I move the forgetting into the first loop, where `released` is built, so it runs on every path. That creates an ordering problem. The hand-over later saves `oldTop`'s focus when `newTop` is new, and before, the late loop wiped it if `oldTop` was leaving. Now the forgetting runs first, so I also require `stack.contains(oldTop)` before remembering. Otherwise a replaced top would leave a stale entry behind.

A controller destroyed while still adopted has the same gap: the `destroyed` handler prunes `m_stack` but not `m_focusWhenCovered`. A later object at the same address could then inherit that focus. There I remove entries by comparing each key with `gone`, since the object is already half torn down by then. A test should focus a control on one screen, cover it, and remove it while covered. After pushing it again, the focus should be on the screen itself, with no focus ring on the old control.